The table writer grows its per-row text buffers with a comma expression that looks like a single resize and hides that `shown` grows too. It should read plainly. Relatedly, HBase timestamps need not go through control-character escaping, since they are only digits we produce.

Today, inside the row loop of writeTable, when `texts` is smaller than the row, one unbraced if grows both `texts` and `shown` by joining the two resize calls with a comma operator. It is correct, but easy to misread as one call, and someone adding a statement later could separate the two. Braces with two statements say the same thing plainly. I could fold `texts` and `shown` into one struct per cell, but that is a bigger change than the problem needs. The semantics stay the same. Both buffers only grow when a wider row arrives, so their string storage is reused across rows as the comment intends. `cells` is still resized whenever its size differs from the row. `shown` is only read when `visible` is set.

In the HBase writer, the timestamp comes from hbaseCellString and is probably always our own digits, so the visibleControls pass there does nothing. I still need to confirm that hbaseCellString can never put control characters into a timestamp. Tests should pin that table output with `visible` on is unchanged for rows of mixed widths, including a wider row after narrower ones. They should also pin that HBase timestamps print as before.